The transition-rule struct and its header comment don't match the project's formatter settings. Running the formatter rewrites several comment lines in this file, and the field arrays in the rule read/write helpers elsewhere, so formatting runs keep producing unrelated noise. The file should be brought into the formatter's canonical form with no change in behaviour, so later edits show only real changes.

Nothing here changes what the code does. The header comment gives the New York example, and two of its lines run past the formatter's column limit. In the struct, the trailing comment on `Day` is long enough that the formatter won't keep it or `Hour`'s aligned with the `Year`, `Month` and `DayOfWeek` comments. It pulls them in to two spaces after the longer declaration, aligned with each other. The field-pointer and field-value arrays in `readRule` and `writeRule` also get realigned into columns. The field order stays Year, Month, DayOfWeek, Day, Hour, Minute, Second, Milliseconds, and the read/write loops over eight fields stay the same. The 16-bit layout of the block is therefore untouched.

I'm taking the formatter's output as it is and not hand-tuning it. The code suggests an alternative: shorten the example comment or wrap it with formatter-off markers so each date stays on its own line. I'd rather not add exemptions, though. The cost is that the reflowed example reads a bit awkwardly, with "EST)" and "StandardDate" now sharing a line, but every value and explanation is still there. I'm leaving the `Milliseconds` "ignored" comment and the other declarations where the formatter leaves them. There's no runtime behaviour to test. The checks are that the build still compiles, and that a fresh formatter pass over this file and the helpers file makes no further edits.